When a file open here is changed by another program, the notice only tells how much of a whole document went silent. It cannot say which frames were affected, or which source file the lost sound came from. Users need the silent stretch of a given range reported per source file, so they know what to re-record or reopen.

Today the header only offers LostSecondsIn. It gives the lost seconds of a whole document (the longer channel), either for any file or for one file named by the name it was opened under. In the implementation, the per-slot counting sums OrgBlockLostSamples over a document's blocks, so it has no notion of where in the document those samples sit. I want a range query, frames from..to, broken down by source file. The other file is already being reworked to count lost samples within a frame range. It walks block positions, and it treats what a block lost as its tail, since the file was kept up to some byte. So a by-source entry point can sit on top of that. It returns a vector of File plus Seconds, holding only the files that lost anything, and it uses int32_t frame bounds.

Edge cases are a range that falls entirely in kept heads of blocks, which gives nothing, and a block only partly inside the range. Another is a document reading two slots, where the same name should probably merge. Each channel counts separately and the longer one wins, as LostSecondsIn does. Tests should pin down partial-block clipping and that files with zero loss are left out.